When a list box item's checked state is set from code, or when the item is styled again (for example, when it is painted or scrolls into view), its check box reacts as if the user had clicked it. Only real user clicks should count as clicks.

Today TzuListBoxItem::SetIsChecked pushes the new value into m_check when it differs. ApplyStyle also calls m_check->SetIsChecked(m_isChecked). Once the check box's OnChange is wired to CheckClicked, either call can bring us back into CheckClicked. CheckClicked calls SetIsChecked, which returns early because the value already matches. It then carries on past the guard into whatever follows, which is probably the user-click reaction. That reaction now fires for changes that came from code. With PaintItemInto about to call ApplyStyleLookup on every painted row, restyling an existing check box is about to happen much more often.

I considered detaching OnChange around each set. Instead I'll add a plain m_syncingCheck flag to the item. It is set around both programmatic SetIsChecked calls, and CheckClicked returns at once while it is set. The flag is cleared right after each call, so the next genuine click still gets through. A test should check two things. Calling SetIsChecked on an item, and restyling a checked item, must not produce the click reaction. Toggling the check box itself still must.